Failure reporting is uneven across the program. Some error boxes get logged and some don't. Database errors in one place show a detailed box, and in another they show a bare message with a separate warning line. The catch-all for unhandled exceptions formats its own log entry. Every failure should reach the log under the right category and appear to the user the same way, so that support can trace what went wrong.

Today this mail-copy form reports problems in two different ways. In MakeCopy, a caught EDatabaseError goes to ui().showDatabaseError with lcExchange. A missing attachment file, or a mail program that cannot be started, goes to ui().showError with only the text, so it never reaches a log category. The other forms have the same split. The import form logs with qCWarning and then calls showMessage. The application's notify handler builds its own qCCritical line before showing the error. Because each site formats the log line and picks the box itself, the results drift apart.

I route the exception cases through a single reportFailure helper from widgets/action_guard.h. It takes the text, the error and the category. In this file that means one call in MakeCopy's catch, where restoreOverrideCursor still runs first and an empty QString is still returned. For the plain failures that carry no exception, I keep ui().showError but pass lcExchange, so those messages are logged too. Each file that changes needs the new include, and this one also a using declaration. A test should check two things. First, that reportFailure logs under the category it is given and shows the text. Second, that showError with a category writes to that category. MakeCopy should still return an empty string on a database error, with the cursor restored.